Message boxes show their text and details untruncated. A very long line, such as a long disk name, a deep path or a long error text, can make the box huge or push it past the screen. Overlong lines should be shortened so the box stays usable, in the same way long text is handled elsewhere in the program.

Today QtMessageBoxes::show converts the text from the local 8-bit encoding and turns CRLF and lone CR into LF, so the wrong-volume message breaks where it should. It then hands the result to setText unchanged, and the details go to setDetailedText unchanged as well. QMessageBox sizes itself to its longest line, so a single long path or disk name makes the box unusable. The main form now passes the loaded disk name through an elidedLines helper from elide.h. The box should use that same helper on both the main text and the detailed text, so all such text is shortened in one consistent way.

Eliding has to happen after the line-ending normalisation, so each real line is shortened on its own. The detailed text has no such normalisation step here. I should still check how elidedLines treats CR and CRLF, probably as plain text within a line. A test should pin down that an overlong line comes out shortened while short multi-line text arrives untouched. It should also check that details are elided only when they are present.